The fault-code report has two problems. A unit that answers "no codes" and a unit that does not answer at all both show the same empty report. The codes appear with no explanation. An active test can also still be running when a code read or a code clear uses the port. There is no visible note that a test is running, and none that a reset was sent.

The report should tell silence apart from "no codes" and show each code's meaning. Users should be able to supply their own meanings in a file next to the settings file. A note above the clock should show a running test and what a clear sent.

Today sButton4Click clears the report memo, pauses the source and fills the memo with the joined lines from ReadFaultCodes. An empty result cannot say whether the unit answered. Nothing keeps an actuator test from running while the code commands use the port. EndActiveTest returns void, so sButton2Click goes on resuming reading even when the end byte failed. I plan to make EndActiveTest return bool and to add StopReadingForTests, so the test window can ask the main window to stop the stream before a test starts. The read, clear and resume paths will all bail out when ending the test fails, and that failure is reported once.

For the meanings I am giving the form a FaultMeaningsFile member, built from the settings file's directory. Keeping it as a member lets each press refresh it from disk, so the user can edit the file between reads. Problems in the file are reported after the window is shown, never instead of the report. The report now gets a structured reading rather than a joined string, which lets it set different placeholder texts for silence and for an empty answer. A new StatusNoteLabel, Label11, sits above the clock. It follows TForm4's StatusChanged signal and also shows the cleared-codes text. TForm4 needs the connection state on attach and on every ApplyControls, and it needs the clock from services.

Tests should check the following. Silence and an empty answer give distinct placeholders, with no error box for either. Each line keeps its exact text and has its meaning drawn beside it. The user's file overrides the built-in meanings, and a bad line is reported once with its line number. Starting a test stops reading first.